When a zip archive both lacks the expected executable and contains an entry in an unsupported compression method, extraction currently reports the unsupported method. It should report the missing executable first, because that is the more fundamental problem. An archive with an unreadable method must still be refused before anything is written to the destination.

Right now `conferir_entrada` ends each first-pass entry check by calling `leitor.conferir_metodo(i)`, so an unsupported method is caught during the per-entry loop. The check for `ExecutavelAusente` only runs after that loop finishes. That means an archive that both lacks the executable and has a non-stored, non-Deflate entry fails on the method, and the caller is told the less useful thing. The check order, not the check itself, is what needs to change.

I will drop the method call from `conferir_entrada`, which then simply returns success after its size and compression-ratio checks. In `extrair_zip` I add a separate loop over `leitor->quantidade()` that calls `conferir_metodo` after the executable check but before `Escrita` is constructed. The method check still happens before anything is written, so the archive still leaves nothing behind. I keep the method check out of the per-entry loop, since there it would still fire before the executable check. Tests should cover two cases. An archive that lacks the executable and has an unsupported method yields `ExecutavelAusente`. An archive that has the executable and an unsupported method still yields the method error. In both cases the destination directory stays empty.